Text extraction from PDFs spends too much time in per-character work. UTF-8 decoding goes through an out-of-line call for every character, even though almost all text is ASCII or two-byte sequences such as Arabic. Simple fonts also re-decode the same one-byte glyph codes over and over. Make both hot paths cheaper without changing any decoded output.

Today next_utf8 is an ordinary out-of-line function that handles every case: ASCII, two-byte, three- and four-byte sequences, and the ill-formed ones that read as one U+FFFD with the maximal subpart consumed. I want the common cases handled inline in the header without giving up that behaviour. So I rename the full decoder to next_utf8_any and make next_utf8 an inline wrapper. It returns ASCII directly. It also handles a lead byte in 0xC2–0xDF when a next byte exists in 0x80–0xBF. Anything else falls through to next_utf8_any. Starting the range at 0xC2 keeps overlong C0/C1 leads on the slow path, and the i + 1 < s.size() check sends truncated input there too, so the replacement rules stay in one place. The fast path must give exactly what next_utf8_any gives for the same bytes. A test should compare the two over all two-byte pairs, truncated tails, and bad continuation bytes.

Separately, Font::decode is called several times per glyph. For a font that is not two_byte, I precompute decode for codes 0–255 as the last step in from_raw, once overrides and every other text source are set. decode then returns the table entry when the code is below the table's size. Composite fonts leave the table empty and keep decoding as codes come. A test should check that cached results equal what decode gives without the cache, overrides included.